Files opened for reading through our memory-backed open are already held whole in memory. Yet the line reader and the scanner still pull them through stdio one character at a time, and the key search reads whole annex files this way once per key, so this is slow. I want those readers to work on the held bytes directly whenever a stream has them. Plain files, and streams with nothing behind them, must keep working as before. Mixing the fast path with ordinary stdio calls must not break position, pushed-back characters, end-of-file reporting or rewinding.

Right now `Open_For_Reading` loads a file that fits under the limit into a `Memory_File`, holding the bytes and a cursor `at`. It wraps that in `fopencookie` with read, seek and close callbacks. The stream gets the library's default buffer, so `Read_Memory` copies a few pages at a time into it. Nothing outside the cookie can get from a `FILE*` back to the bytes, and `Close_Memory` just deletes the cookie. Any reader that wants the text must take it character by character through stdio, under a lock it holds for the line.

I want a reader to be able to ask for the text a stream holds, work on it with pointers, and hand it back. First I need a way from a stream to its `Memory_File`. I'll keep an intrusive list of the open ones, linked at open and unlinked in `Close_Memory` before the delete. Only a handful of these streams are open at once, so a linear search is enough and a map isn't worth it. Reaching into the library's private buffer fields would not be portable, and that rules out the other route.

The hard part is coherence. The cursor `at` runs ahead of the stream's logical position by whatever the buffer holds, and `ungetc` may have pushed a character back on top of that. So `Read_Memory` marks `read_ahead` whenever it hands out bytes. On take, if that mark is set, I do a zero-distance seek from the current position. Stdio then drops its buffer and pushback and tells the seek callback the true position, so `at` becomes the stream's position. A seek to a set position also empties the buffer, so `Seek_Memory` clears the mark there. To make read-ahead cheap in the first place, I give the stream a 512-byte buffer inside the `Memory_File` through `setvbuf`, since the text is in memory already. I still need to check that the library no longer touches that buffer once the close callback has run, because the buffer goes away with the cookie.

Giving the text back sets `at` from the reader's pointer. The exception is a stream positioned beyond the end by a seek: the reader saw nothing there, so that position stays. If the reader met the end, I call `getc` once. It finds nothing and sets the stream's own end-of-file flag, so `feof` reports what a stdio read would have, and `rewind` clears it as usual. For a stream that isn't one of ours, or a null stream, the take returns false and callers fall back to the locked per-character path.

The test has to pin down several things. A fresh take starts at the beginning and covers the whole text, including a text longer than the stream's buffer. After two `getc` and an `ungetc`, the take sits at offset 1. Moving the pointer forward and returning it makes `ftell` and the next `getc` agree. Returning at the end leaves `feof` set, gives `EOF` and leaves `ftell` at the size, and a rewind then brings the take back to the start with the flag clear. A seek past the end survives a round trip. Two streams on the same file keep separate positions. A plain `fopen` stream and a null stream both refuse the take.